In the simulator's command runner, the commands that take no arguments (improve, find, restore, restoreall, demolish, block, day, week, gesture, newgame, state) are handled by one long if/else chain. Adding or renaming a command means threading another branch through that chain. I want these commands to read as a compact name-to-action table, so the set of plain commands can be seen at a glance and extended in one place. Behaviour must stay exactly the same: the same words trigger the same actions, and unknown words are still rejected.

Today TSimulator::Run looks at the first word. When the word count is one, it compares the name against each QLatin1String literal in turn. On a match it calls the colony_ method, or Print(StateLine()) for "state", and then returns true. If nothing matches, it falls to an else that returns false. The logic is correct. The trouble is that eleven branches of identical shape bury the only part that differs, which is each name and its action. Each new command adds two lines of boilerplate and another place to mistype.

I'm replacing the chain with a local array of pairs. Each pair holds a const char* name and a std::function<void()> lambda that captures this. A range-for with structured bindings looks for the entry whose name equals QLatin1String(word), runs its action and returns true. If the loop finishes without a match, the function returns false. A static map would also work, but the lambdas capture this and use members such as startColumn_ and startRow_, so a per-call local array is the simplest option. The one-word path is not hot, so building the std::function objects on each call does not matter. The change needs <functional> and <utility> added to the includes. The two-word branch stays as it is for now.

Edge cases are few. No two names in the table are the same, and order only matters when names repeat, so the result is identical to the chain. "restore" and "restoreall" are compared as whole strings, not as prefixes. Tests should run each of the eleven words through Run and check that it returns true with the expected effect on colony state or printed output. They should also check that an unknown single word returns false.